The assembler fuzz target still reaches into the link's raw state: it reads the receive counters and pointer directly and writes any number into the pending code. The link now keeps its state private, moves the console reply and headless window headers, and hands the observer its judgement of every good frame. The target must build against that and set up an awaited reply the way the worker really does. It should also check that the judgement the link hands on agrees with one made afresh from the frame's bytes and the code awaited, so a mismatch between the two is caught.

Today the target opens by storing a fuzzed integer from 0 to PEND_READ_NET straight into pendingCode through State(). CheckAssembler then checks rxExpected, rxCount and rxPos against rxBuffer. At the end it checks rxCount after a stall and after one clean CMD_0F frame. None of that survives the link's reshaping: LinkState is the link's own now, callers use verbs, and OnFrame gains a FrameJudgement argument. So the target has to change along with the link or it will not build.

For the awaited reply I want the state to come from the same path the worker takes, not a poked number. A raw integer in that range probably includes codes no command ever leaves pending, and it skips whatever BuildRequest does besides setting the code. So I let the input pick a row of kCommandTable, with one value past the end meaning nothing is out. For a real row I call LinkRequest with that row's requestBit and then BuildRequest. I don't check what BuildRequest returns. If it builds nothing, Awaited stays as it was, and that is still a state the worker could be in. I still need to look at whether the write rows need a payload provider here, since the reply tests set providers for CMD_WRITE_RUN and CMD_WRITE_NET. Without one those rows may only ever exercise "nothing awaited".

The main gain is in RecordingReplies. The link now judges a frame once and passes the judgement to OnFrame, and that judgement should be a pure function of the bytes and the code awaited. So the recorder keeps a reference to the Link and calls JudgeFrame itself with m_link.Awaited(). It checks that verdict, outcome and payload all match what it was handed. This needs an explicit constructor in place of the inherited one. It relies on the wait not having ended yet when OnFrame runs. The header says OnFrame comes before OnReply, which suggests so, and if not the check will say so at once. No worker runs in the target, so Awaited cannot move under me.

CheckAssembler moves to the Assembler() progress view. I keep expected being at least 1, and held plus expected staying within FRAME_MAX_SIZE, which is what sizeof rxBuffer gave before. The check that rxPos equals rxBuffer plus rxCount has to go. The buffer pointer is internal now, and that invariant is the link's own business, not something a caller can see.

The include paths follow the moves: console_replies.h and device_params.h live under console, and headless_window.h under tests/support. I add link/commands.h for kCommandTable and <iterator> for std::size. terminal_params.h keeps its place.

The closing checks keep their meaning. After a stall longer than LINK_STALL_MS the assembler holds nothing. A clean CMD_0F frame is then recorded exactly and leaves nothing held, now read as Assembler().held. What the run should pin down is that the assembler never breaks its bounds on any byte stream, and that every good frame's judgement agrees with JudgeFrame on the same bytes and awaited code.